The benchmark's silent-terminal scenario reports how much a terminal that accepts connections but never answers adds to a run. It reports this only for the sequential run. When the program has a pool of simultaneous terminals, the pool figure for the same scenario is measured and printed as a time, but the difference against the healthy ten-terminal run is never worked out. We want the same summary for the pool: the seconds the silent terminal adds and how many tempolimite that comes to. That tells us whether the pool actually hides a stuck terminal.

Today `mede` runs a sync with the given waits and prints the sequential time. When `bench::temPoolDeTerminais()` reports a pool, it sets `terminaisSimultaneos` to `kPool`, runs again, and prints the pool time along with its ratio to the sequential one. It then returns only the sequential double. In `main`, the ten-terminal "waits 0" result goes into `dezSemEsperas`, and the silent-terminal run goes into `comMudo`. The "adds %.1f s" line subtracts those two doubles, so the pool numbers get printed and then thrown away.

The cause is simply the return type. `mede` measures both figures but hands back one of them. My fix is to make it return both. I'll add a small struct, `Medida`, holding `sequencial` and `pool`. The pool field defaults to 0 and stays 0 when the program has no pool. The early return then hands back the struct with only the sequential figure filled in. I considered a second function, or an out parameter for the pool time. The struct is simpler because both figures come from the same call. It also keeps the "default waits" calls, which ignore the result, unchanged.

In `main`, `dezSemEsperas` becomes a `Medida`, and it is filled from the n == 10 iteration as before. `comMudo` becomes a `Medida` too. The existing sequential summary keeps its wording and arithmetic, now reading the `.sequencial` fields. After it I'll print a pool line only when `comMudo.pool > 0`. The zero default is the sentinel for "no pool", and a real measured time is positive, so that test is enough. `dezSemEsperas.pool` comes from the same build, so it is filled whenever `comMudo.pool` is. I won't use 0 for anything else.

This change only affects the benchmark. The pool figure is worth more now that the other work keeps the walk's central writes on the workers' own connections. That work changes `GravaSituacaoCentral::escreve` to open its transaction on the connection it is given rather than `central_`. A terminal that hangs should then cost the pool about one tempolimite for its own worker, and not hold up everyone. The benchmark line is where that becomes visible in numbers. Nothing else in this file needs to change, and `poeEmDia` and the sales checks stay as they are.

The benchmark itself has no tests. The behavior underneath it is pinned by the accompanying test in `LadoALadoTest`. That test counts commands on the module's `ZConnection1` during the walk. It expects more than zero with one worker and exactly zero with three. It also expects `situacao_caixa` to get `ultimaimportacao` for all five terminals. To check the benchmark by hand, I'll run it both with and without a pool build. The pool summary line should appear only in the pool build.